The dashboard map colours its marks with its own copy of the lateness rules. A station is late after an hour, or when its clock runs more than an hour ahead. A logger is late after two days or without a pressure or limit. The freshness summary applies the same rules separately. Two copies can drift, so the map and the counts could disagree about the same record. I want one shared definition of station freshness and logger level, used by both, with no change in behaviour.

Today the mark-class code carries its own kHour and kDay constants and an OlderThan helper. StationMarkClass treats a report as late when the time is missing, when it is older than an hour before now, or when it is more than an hour ahead. LoggerMarkClass returns ColAnLate when pressure, limit or time is missing or the reading is older than two days. Otherwise it returns ColAn when pressure is at or above the limit, and ColAnErr below it. The freshness module has FreshnessOf, which encodes the same station and logger windows with its own kHour, kDay and IsStation. The rule lives in two places.

I'm moving ReportKind, Freshness and FreshnessOf, plus the name functions and kind lists, into records/record_state.h so both sides include one header. StationMarkClass then asks FreshnessOf with ReportKind::kBooster and calls anything other than kOnTime late. That works for plants too, because every non-logger kind gets the station rule, and kNoData maps to late just as a missing time did. For loggers I'm adding LoggerLevelOf returning kAtLimit, kBelowLimit or kLate, so the pressure-against-limit decision is also shared. The switch falls through to ColAnLate for kLate. Callers of ReportKindName and FreshnessName elsewhere still need a look to be sure they include the new header.

The boundaries must not move. Tests should pin these cases: a station reading exactly an hour old is on time and one second more is late. One exactly an hour ahead is on time and beyond that is late. A missing time is late. A logger exactly two days old is not late, and one with no future-clock check stays on time when ahead. Pressure equal to the limit gives ColAn, and a missing limit gives ColAnLate.